Compiled coroutines/generators behave differently from CPython in two visible ways. When close() throws GeneratorExit into one and it propagates out, the traceback gains a spurious frame for the function. And every non-None return value is eagerly wrapped in a new StopIteration instance, even when nobody inspects it. Both should match CPython.

Right now send_ex calls add_function_traceback whenever the body fails, including the case where we are closing and the failure is just the GeneratorExit we threw in ourselves. close() swallows that exception, so the extra traceback entry is pure wasted work. I'll skip it when closing is true and PyErr_ExceptionMatches(PyExc_GeneratorExit). Any other exception raised during close still gets its frame. A test should check that an exception raised while closing still carries the function's frame.

In as_method_result, any non-None return value currently goes through PyObject_CallOneArg(PyExc_StopIteration, result), which allocates an exception object up front. PyErr_SetObject with a plain value already defers normalization, so StopIteration(result) is only built if someone fetches it. That shortcut is not safe for tuples, which would be unpacked as constructor args, or for exception instances, which would be raised as themselves. Those two cases must keep the explicit construction. Tests should pin down return values that are a tuple, an exception instance, and a plain object, and check that StopIteration.value is exactly the returned value in each case.